Saving an INI file that ended with a line break adds one empty line at its end. A User.ini that ends "Name=Default" plus CRLF comes back as "Name=Default", CRLF, CRLF. Each save through File > New or Open grows the file this way, and the saved file no longer matches the default or backup copy it came from. A file that ended with a line break should be written back ending with that same single line break and no extra blank line. The same holds for UT2004.ini.

At present, a file whose last byte is a line break is read into the document with one extra, empty final line. The writer then emits that empty line, so the saved bytes end in a doubled CRLF. This shows up everywhere: the File > New and Open-after-New saves, the backup chain in the safe-save tests, the writtenLines expectations on the player profile and weapon pages, and the comm-numbers line count, which is 4 today where the document holds three real lines. The cause is that the trailing break is treated as starting a new line. I want it treated as ending the last one. Then the document holds only the real lines and the writer puts a CRLF after each.

I'd rather fix the line split at read time than strip the last blank line at write time. Stripping on write would also remove an empty line the user really had. It would also leave lineCount and the pages' view of the document off by one.

One edge case is a file with trailing blank lines that are really there. Only the single terminating break should go away, not the blank lines in front of it. Key lookups also need care. The key-less lines ("=x", "=orphan value") now survive verbatim, so an empty key or header must match nothing. Otherwise a lookup could land on one of those lines. The scan reference in the key-column tests has to follow that rule.

The tests should pin down a few things. A CRLF-terminated file saves byte-identical. Backups keep their single ending. Line counts exclude the phantom line. Key-less lines stay in place, and they split blank runs.